Opening an old book upgrades it silently. On a large book, rebuilding the indexes can take a long time with no sign that anything is happening. The upgrade should report its progress from the start to the end, including during the index builds. It must also produce exactly the book, and the same indexes, that an upgrade without a listener produces. The tests need shared support to prove both.

The shared test helpers can build an old-schema book with `createFirstSchemaBook`, but it holds only a handful of lines. An index build over it finishes before the engine ticks more than once, so no test can show progress moving inside a step. I will add a helper that builds the same book and then inserts a caller-chosen number of lines into tblNumber. The inserts run in one transaction with a prepared statement, so even thousands of rows are quick. Keys start at 100, probably clear of the lines the small book already has. Each line gets nameFK 1, a three-digit numValue and a numBuy that varies, so the rebuilt indexes have real work to do.

`schemaOf` is currently private to the upgrade test. I am moving it into the shared helpers so other tests can compare index schemas. I am also narrowing it to entries whose sql is not NULL. That matches the filter `upgradeSteps` uses, and it keeps the engine's automatic indexes, which have no sql, out of the comparison. The progress test should check several things: the first report is 0 of the total and the last is the total; the counts never go back; there are more intermediate reports than step ends; and the upgraded book's data and index schema equal those of the original upgraded with no listener.